The helpers `multiplyInto` and `storeQuotient` take two or three `TextBox` arguments in a row, and nothing at the call site tells which is target, factor, numerator or denominator. Swapping two of them compiles silently and gives wrong nCr, nPr or factorial results. Call sites should name each role.

Right now `multiplyInto(fields, target, factor)` and `storeQuotient(fields, target, numerator, denominator)` take plain `TextBox` values in sequence. Callers such as `factorialStep` write `multiplyInto(fields, TextBox::a, TextBox::x)`, and `accumulatePass` takes a loose numerator/denominator pair. The order is the only thing tying a box to its role, and these roles are not symmetric: fetch order and conversion order differ per operand. I want the roles in the call itself. So I'll use small aggregates with designated initializers, one for target/factor and one for numerator/denominator. The numerator/denominator pair also serves as the single value that `accumulatePass` and `storeQuotient` share, so nCr and 2 Outcomes can each declare their box pair once. I keep `storeQuotient`'s target as a separate argument, because it is not part of the fraction.

This has to be pure restructuring. Inside `multiplyInto` the local named `product` would clash with the new parameter, so I'll rename it `multiplicand`. The fetch order still has to be factor then target, and denominator then numerator, and the conversion order stays the same too. Every caller has to be updated. Existing tests should still pin the worst-case answers and the fetch/convert order.